When a user passes a base or sign that no search takes, the library's verifyLine currently returns the proof checker's own fault text. It should instead refuse those inputs with the wording the console uses, so that users see the same message wherever they verify a line. The checker itself keeps refusing such inputs as it does today.

At present the test BaseAndSignNoSearchTakesAreRefused runs each unsupported base and sign pair through both verify::checkLine and pelund::verifyLine and expects the same fault from each. That pins the library to whatever wording the checker uses. The library sits in front of the console, though, and a user there should get the console's words. So verifyLine will look at base and sign itself and answer in console phrasing before it ever calls the checker. I prefer that to rewording the checker's faults, because the checker is used on its own and its messages belong to it.

Once that is done, the library's faults for these cases no longer match the checker's, and the equality check on pelund::verifyLine has to go. The test keeps the checkLine assertions, and its leading comment should say that only the checker is under test here, with the library answering earlier in the console's words. The library's own wording probably wants its own test that compares against the console's message text. I still need to look at where that text is defined.